The test helpers that build GStreamer pipeline descriptions from the padded 318-pixel-wide source leak the string they format every time they run. Under a leak checker the test binary reports these leaks, which drowns out real problems and can fail sanitizer runs. The helpers should build the same pipeline descriptions as today, but without leaking, so the tests run clean under leak detection.

Right now both paddedFile and expectedFirstFrame call g_strdup_printf on kPaddedSource with a frame count and add the resulting raw char pointer to a std::string. The std::string copies the text, but nothing ever g_free's the buffer that GLib allocated. paddedFile runs its lambda only once because of the static, so it leaks once. expectedFirstFrame leaks on every call. The pipeline strings themselves are correct, so only ownership needs fixing.

I could free the pointer by hand at each call site, but there are two of them and the concatenation makes that awkward. Instead I'll add a small helper that formats kPaddedSource for a given frame count, keeps the GLib buffer in nerla::GCharPtr (probably the project's existing owning wrapper for g_free'd strings, worth a check), and returns a std::string copy. Both callers then just append their sink part to a std::string. The resulting descriptions stay identical, with 25 frames for the muxed file and 1 for the fakesink run. Related sanitizer noise probably exists elsewhere: a host stream test memcpy's from a vector's data even when the count is zero, so that copy should be skipped when n is 0. A test run under LeakSanitizer should report nothing from these helpers, and the first-frame comparison should still pass unchanged.